The HTTP client tests repeat themselves. The proxy test sets up and starts its own nginx even though the test just before it already has one running, so each run pays for two server start-ups to check one client. The helper that feeds a reply in two pieces also carries its own copy of the run/read/wait loop that the shared fetch helper already has, with its own deadline and buffer. I want each server started once per group of checks and a single polling loop, with every assertion kept. That leaves less to maintain and a quicker suite.

The file has a `fetch` helper that connects the request and then loops: it runs the request, counts the run, drains `getBytes` into the body through a 4096-byte buffer, and returns when the result is non-zero. If 10 seconds pass first, it returns 99. `AgainstNginx` uses it for direct fetches, a 401 from the `/secret` path, and the redirect loop. `ThroughTinyproxyWithBasicAuth` then builds a fresh `TempDir`, starts a second nginx, starts tinyproxy, and checks that the proxy with `puser:ppass` delivers the file text and that the proxy without credentials refuses. `splitReply` doesn't use `fetch`. It has its own loop with a 64-byte buffer, a separate 10-second deadline, and a 100ms wait. After each run it sets `proceed` and notifies `changed` once `getStatus()` equals the expected status, which lets the raw peer send the rest of the reply.

The proxy test needs only a running nginx and a place for tinyproxy's files, and the first test already has both. I'll move the tinyproxy checks to the end of the nginx test, reusing `dir`, `nginx` and `f`, and rename it to cover both routes. The proxy part keeps its `ASSERT_TRUE(proxy.start())`. The merged test still runs the proxy checks after the access-log and redirect-loop assertions, so the log counts it waits for only include requests made up to that point. The old "Basic authentication." comment would now be confusing next to the proxy's own credentials, so I'll drop it. A comment on the proxy block will say that tinyproxy demands basic authentication.

`splitReply` can't call `fetch` as it stands, because it has to act between runs: once the status line has been parsed, it must release the peer thread. I could expose the loop's steps, but that would spread the logic again. Instead I'll give `fetch` an optional callback, a `std::function<void()>` that defaults to empty, invoked after each run's bytes are drained. Existing callers stay unchanged, and the file needs `<functional>`.

Where the callback sits matters. It has to run before the `f.result != 0` return, because the status may first match on the run that also finishes the request. The old loop notified in that case too, and skipping it could leave the peer waiting on `proceed`. The callback checks `request.getStatus() != status` itself and returns early, so the notify only happens once the status is known. Notifying repeatedly after that is harmless, as before.

A few behaviours change slightly. Bytes are now drained 4096 at a time instead of 64. The split the test exercises comes from the peer's two sends, gated on `proceed`, not from the read size, so I expect the same coverage, but that is worth a second look. On timeout, `fetch` sets result 99 while the old loop just gave up. `splitReply` returns only `.body`, so a timeout still shows up as a short or empty body in the caller's assertions, which is what the old loop did. The wait between runs becomes whatever `fetch` uses, not an explicit 100ms, and that should only affect timing.

What the tests must still pin down: direct fetches, the 401, the redirect limit with its error text and count, and the nginx log counts. Through the proxy, the credentialed request must return result 1 with `kFileText` and the bare one must return -1. The split-line tests should keep passing with the shared loop, showing that the callback fires after every run, including the last.